The test hook that sets how many bytes the character-set decoder takes at a time does nothing. The sets decode from tables in one pass and the Unicode forms in one call each, yet tests and the conversion fuzzer still set it and check that pieced and whole conversions match. That check tests nothing and suggests a guarantee the code does not give. The dead hook and every use of it should go. Running out of memory while decoding should no longer look the same as invalid bytes.

SetDecodePieceBytes is an empty function, and the exported CFPlatformTestSetDecodePieceBytes only forwards to it. In this fuzzer I take a piece size from bits 1 to 4 of the options byte, read the bytes a second time with that size set, and check SameText against the whole read. Both reads take the same path, so the check can never fail. I drop the second read, the piece variable and the rule about whole versus pieces. I leave bits 1 to 4 unused instead of moving the C-string size down. That way the seed corpus keeps its meaning: bit 0 stays the external flag and bits 5 to 7 stay the buffer size. The header comment needs to say this.

The other parts have to change too. The declaration, its no-op body and the C export in the testing header are removed. The long-charset test loses its piece loop and TearDown and is renamed to IsOneCharacterAByte. It still checks one character per byte, and it still checks that a bad ASCII byte at positions 3, 4 and 5 fails the conversion. Decode loses its bad_alloc catch, and its comment now says memory exhaustion throws for the caller's Guarded to handle. That lets the plist ConvertString drop its IsUtf8 re-scan. It used that scan to tell whether a null result meant invalid bytes or memory running out. It now just returns nullptr for invalid text. Any other caller of Decode that relied on getting nullopt on allocation failure probably needs a look.